Two problems with how workbooks are written. First, some spreadsheet programs put a new sheet's column widths on the wrong columns: they carry the column position on from the sheet before, so a sheet whose first Column has no index gets its widths shifted. Every sheet we write, new or existing, should start its columns at the first one. Second, a table whose rows sit at or past the last row a spreadsheet program reads makes the whole file unreadable to it. Such a file is not one of ours and should be left untouched. Today huge row numbers are silently misread as absent.

Today `NumberOf` reads the digits of an attribute and gives up once the running value has passed 100000000 and another digit follows, returning the fallback instead. For `KeepExpandedCountsTrue` that means a Row with ss:Index="9999999999" is counted as if it had no index at all: it is taken as the row after the previous one. The table then looks small, and the counts it raises stay small. To refuse tables that reach too far, I first need the true reach. So `NumberOf` should stop discarding large numbers and instead clamp them. I'll cap the value at 2^30 after each digit and keep reading. A long run of digits then stays bounded and never wraps, and anything past the cap still reads as far beyond any real sheet. The header comment on the new row query will say that numbers past 2^30 count as 2^30.

The walk over Column, Row and Cell elements already lives inside `KeepExpandedCountsTrue`. It covers ss:Index skips, ss:Span and ss:MergeAcross, and it tracks both the last row and the last column. Parsing needs only the last row. I don't want a second copy of that walk in the parser, because the two would drift apart. So I'll lift the walk into an internal `ExtentOf` that returns a small struct with both numbers, in an anonymous namespace. `KeepExpandedCountsTrue` keeps its early return when the table carries neither count, calls `ExtentOf`, and raises the counts as before. A public `LastRowOf` exposes just the row half. The parsing side can then check each worksheet's table against the last sheet row minus some headroom, and refuse the file with a message naming the sheet. A table with no rows gives 0, which passes.

For the column problem, the cause is that the first Column of a table carries no ss:Index. Some programs then continue counting from where the previous sheet left off. The fix is to give that first Column ss:Index="1". Sheets we create get it directly in `FindOrAddSheet`, on the first of the two columns only. Sheets already in a file get it at write time. I'll add `IndexFirstColumn`, called from `WriteTo` right after `KeepExpandedCountsTrue` for each sheet's table. It walks the table's children and ignores anything that is not an element. It stops at the first Row, since a Column after rows is not the table's leading column. It skips other elements until it finds the first Column. It sets the index only when that Column has none, because an explicit index the user chose must not be overwritten. Then it returns.

The attribute has to be written with the document's own spreadsheet prefix, like the other attributes we set. So the function takes the prefix, colon included, as a parameter rather than assuming "ss:".

On edge cases: a table with no Column elements, or with only Rows, is left alone. With clamped numbers, a Span or MergeAcross added to an Index can reach about 2^31. That sum is compared, and a column sum is also written back as a count, even for a table we do not refuse. The sum still deserves a look if long is narrower anywhere we build.

Tests should pin both behaviours. The new-sheet test expects ss:Index="1" on the first Column, in attribute order between AutoFitWidth and Width, and no index on the second. The damaged-file test gains a workbook whose only Row has ss:Index="999999999". That file must be left untouched, with the results written beside it. That case does not depend on large indices no longer falling back to "next row", since nine digits are read whole.